Each background load of a lossless JPEG starts its own OS thread, so opening many images creates many short-lived threads at once. The load should run on the program's shared worker pool, like the image decoding and preview work. Loading, the fallback when no worker is available, and waiting on destruction must behave as before.

Today `LoadInBackground` calls `Release()`, returns if `bytes` is null, and otherwise starts a `std::thread` that runs `LoadBytes`. If the thread cannot be created, it catches `std::system_error` and loads at once. `WaitForLoad` joins the thread if it is joinable. The destructor calls it because the helper uses `this`. The decoder and the preview worker are moving to `TWKThreadPool::Shared().Run`, which returns a `TWKTask`, so this class should do the same.

I will make `Loader_` a `TWKTask` and have `WaitForLoad` call `Loader_.Wait()`. That call is allowed in a const method, so the member no longer needs to be `mutable`. `Wait` must return at once on a default task, because the destructor calls it even when no load ever started. I keep the `std::system_error` fallback. Whether `Run` can throw other exceptions, and whether `Release` waits before `Loader_` is assigned again, both still need a look. Tests should cover three cases: destroying the object mid-load blocks until the load finishes, two loads in a row each end correctly, and null bytes start no task.